Two contract gaps in the controller need closing. ClaimByIndex leaves unclear what happens when the device's reader thread fails to start. ReleaseDevice is also unclear when a data handler releases its own device while SetDataHandler is stopping that reader. Both cases should end cleanly, with no dangling claim, no double destruction and no lost error. Callers need to know who owns and destroys the object.

ClaimByIndex hands out a TJvHidDevice. If the reader thread cannot be started, the caller today is left with either a half-claimed object or an exception that leaves the claim in place. I want the claim undone in that case and the original error rethrown, so the device stays available for a later claim. ReleaseDevice already lets a handler release its own device. The awkward case is a handler running while SetDataHandler is stopping the reader. If ReleaseDevice destroyed the object right there, SetDataHandler would keep touching freed memory while it unwinds. I'd rather defer: ReleaseDevice leaves the object to SetDataHandler, which destroys it as it returns. Joining from inside the handler would deadlock, so that is not an option.

Tests should cover several things. A thread-start failure in ClaimByIndex must leave the device unclaimed and surface the original error. A handler that calls ReleaseDevice during SetDataHandler must see the object destroyed exactly once, after SetDataHandler returns. The implementation and these header comments need to change together.